In the resize dialog with the aspect ratio locked, the box I'm typing in gets rewritten under me. Typing 10 into the width of a 300×100 picture leaves 9 there, and typing 800 key by key into the width of a 1920×1080 picture does not end at 800, because the width is recomputed from the rounded height after each key. Also, a computed value too long for its box, such as a 200000-pixel width from 20000 %, ends up cut short. The box being typed in should keep exactly what was typed. A result that doesn't fit should change nothing.

Today BoxChanged sends the work to PixelChanged or PercentChanged, and both write straight into the boxes. With the ratio locked, PixelChanged for the width sets the width percentage and then the height. Setting the height probably fires the height box's own change handler. Because the active box is still a pixel box, that handler passes the category check and runs PixelChanged for the height, which writes the width back from the rounded height. That is how 10 becomes 9 on a 300×100 picture (height 3, then 3/100·300 = 9). Typing key by key repeats this after every key, so the "8" is overwritten before the next key lands, and each later key is added to the rewritten value rather than to what was typed.

The same direct writes cause two smaller faults. When a later step fails, for example the locked size failing RoundToInt32, the percentage has already been written, so the boxes end in a half-updated state. Nothing checks length either. The form gives pixel boxes 5 characters and percentage boxes 10. A 200000 written into a width box probably gets cut to its first five characters, which shows a wrong number.

I want the chain of updates to keep going, because the other box's percentage should still be filled in by the follow-on handler. What has to change is that no step may rewrite the box the person is typing in. A re-entrancy guard would stop the cascade altogether and lose those follow-on updates. So I'll make PixelChanged and PercentChanged pure: each takes the boxes as const and returns the list of (box, value) writes it wants. BoxChanged then applies that list and skips the active box. In the 1920×1080 case, width 800 gives width percentage 42 and height 450. The height's handler then gives height percentage 42 and tries to write the width, which is skipped. The result is 800, 450, 42, 42.

Returning a list lets me check everything before writing anything. I'll keep the difference between "nothing to do" (Val is zero, an empty list) and "cannot do it" (no 16-bit number, a zero base, or a 32-bit overflow, nullopt). Both end with no change. Before any write, every value meant for a box other than the active one must fit that box when printed with QString::number; a minus sign counts toward the length. If one doesn't fit, the handler returns with no change. The active box is left out of this check because it is never written.

For this check the logic needs the box limits, so I'll move them next to ResizeBox as a function of the box: 5 for pixels, 10 otherwise. The form's makeBox will then take the ResizeBox tag and ask that function for its maxLength, instead of keeping its own constants. That way the two cannot drift apart. The header comment on BoxChanged should describe the new rules.

The tests should show that the typed box is kept: 300×100, width 10 gives 10, 3, 3, 3, replacing the old "second round" row that expected 9. Typing "8|0|0" key by key on 1920×1080 must give 800, 450, 42, 42. The fake boxes' Type and the form test both need to feed the keys one at a time, appending each to what the box shows. A width percentage of 20000 on a 1000×10 picture must leave 1000 and 10 in place, with the typed 20000 and the height percentage 100 left as they were.